Every distribution member in the fitting code repeats the same boilerplate. There are long five- or six-argument signatures, most of them unused, a hand-written switch that averages estimator slots into starting parameters, and a positional Member initializer with anonymous numbers such as 14, 2, 1, 3. Adding or reviewing a member means counting argument positions and re-deriving which estimates feed which parameter. I want the Polya (fixed n) member expressed declaratively and readably like its siblings, with identical estimates, starting alternatives and expected frequencies, so that the numerical results do not change.

Right now the Polya (fixed n) member has three free functions. SchaetzwerteBerechnen takes stat, eig, E, f and an unnamed KlassenWerte, and forwards to polya::Schaetzer with eig.festparameter[0] as n. AlternativeWaehlen switches on k. Case 1 sets p[0] to E[0], case 2 to E[50], and case 3 to their mean. Every case sets p[1] to E[1]. ErwartungswerteBerechnen builds p0 from a product over FaktorAnzahl(n) factors and calls RekursionMitRestOhneBetrag. The member is then built positionally as {14, 2, 1, 3, name, ...}. The 3 is the alternative count, and it lives apart from the switch it must match.

The sibling members are moving to a shared shape. Their functions take a single const Eingaben& bundling stat, f, x and eig. Their alternatives become a constexpr Alternative table, where each parameter lists the estimator indices to average. The Member is built with designated initializers. I'll do the same here. The switch maps directly onto {{0},{1}}, {{50},{1}}, {{0,50},{1}}. A single index copies the value, and the pair {0,50} averages it, which matches (E[0]+E[50])/2. The table's length replaces the hard-coded 3, so the count can no longer drift. I prefer the table over keeping a callback, because the switch is pure data and a callback invites per-member divergence. I'm assuming the framework averages the listed indices and walks the table in order. I should confirm that the first row corresponds to the old k==1 and not to k==0.

In the expected-value function, RekursionMitRestOhneBetrag becomes RekursionMitRest with Restregel::kOhneBetrag, and the member also declares .rest = Restregel::kOhneBetrag. I need to make sure that plain RekursionMitRest without that argument keeps the old behaviour for members like the negative binomial one, which omits it. The unused x and f parameters simply disappear. festparZahl = 1 stays explicit here, unlike Polya, which relies on a default. Nummer 14, the name, and parZahl 2 carry over unchanged.

Tests should pin the numerical equivalence. For a fixed frequency table and a fixed n, the three alternatives should give exactly E[0], E[50] and their mean for p[0], with E[1] for p[1]. The NP vector and its remainder class should match the previous output bit-for-bit. The alternative count should be 3. Edge cases include a small n, where FaktorAnzahl yields few factors, and a single-class dataset, where the remainder handling matters most.